The main window reaches into the session's card worker to get the history and upload-queue signals. A history line can also arrive after the card has been removed and still be shown. The view should receive these only through the session, and such late lines should be dropped.

Today SessionController hands out its CardWorker through a public cardWorker() accessor, for the history's signals. The view presumably connects straight to the worker's cardHistoryFound, uploadsWaiting, historyChanged and historyLoaded. The view is therefore coupled to a thread-owned object. A cardHistoryFound line that is still queued when the card goes out reaches the view and sits next to nothing. I am removing the accessor and giving SessionController four signals of its own. connectCardWorker wires them from the worker.

Three of them are plain signal-to-signal relays. cardHistoryFound goes through a lambda that emits only if cardPresent() holds. The worker lives on its own thread, so the check runs when the queued call is delivered in the controller's thread, not when the line was found. That timing is what lets it drop stale lines. The header needs HistorySnapshot for the historyLoaded argument. TMainForm's connections still need moving onto the session. A test should check that a line emitted while a card is present is forwarded, and that one delivered after removal is not.